When rebuilding H.265 parameter sets from a recovered recording, the decoded picture buffer size is derived from an estimate of how many reference frames the slices use. That estimate can be too small, which leaves the stream with a buffer size that may break playback. The buffer should be sized so that any player decodes correctly, whatever references the slices actually use.

Right now searchH265ParameterSets sets p.maxDecPicBuffering to the larger of numReorder + 1 and min(6, numRefL0 + numReorder + 1). So the value leans on p.numRefL0, and we do not really know how many reference pictures the slices hold. If a slice refers to more pictures than numRefL0 implies, the declared DPB is smaller than what the stream needs, and a decoder may evict a reference it still needs. Keeping the numRefL0-based formula and just tuning the guess would still be a guess. What I want is a DPB that is always large enough and never forbidden.

So I use the largest value every level permits at full picture size, 6, and keep numReorder + 1 as a floor in case the reorder depth from reorderDepth is deeper. A larger DPB costs a player only memory it has to reserve anyway. That makes numRefL0 unused for this field. Whether anything else still reads it needs a look. checkPictures runs after this, so any DPB-based validation in it now sees the larger value. A test should pin down that maxDecPicBuffering is 6 for shallow GOPs and numReorder + 1 when that is larger than 6.